When a patch record in coordenadas.dat is bad, the user cannot tell which line of the file it came from. Each patch record should remember the line of the file where it starts, so messages and reports can point to that line. Records not read from a file should stay clearly distinguishable from those that were.

RegistroCoordenada holds x, y and radio, and records k = 1..nManchones are kept in file order. Nothing ties a record back to its place in coordenadas.dat. The record index does not give that place: a record's line probably differs from its index whenever the file has header or blank lines, or records that span more than one line. I add an int field linea that holds the line where the record starts, with 0 meaning the record did not come from a file. A default of 0 keeps existing aggregate or default-built records valid, and it cannot be mistaken for a real line, since lines count from 1.

The reader of coordenadas.dat still needs a look. It has to count lines as it reads and set linea at the first line of each record. Any place that reports a bad patch should then print that line. A test should feed a file with a leading non-record line and check that each record's linea matches its real starting line. It should also check that a record built in code keeps linea at 0. The RegistroClima comment realignment is whitespace only.